Every spring evaluation during a pile analysis repeats, for each node, the soil lookups, the diameter and the curve constants. This happens on every pass of every solve, even though within a run only the deflection changes. That makes nonlinear and cap iterations slower than they need to be. We want a node's constants reused whenever its inputs are unchanged, and the resulting curves must stay bit-for-bit identical to what a fresh computation gives.

Today the Criterion interface only evaluates: curve(), initialModulus(), smallValue(), spring() and integrate() read members that constants() fills in for each node as the layer walk reaches it. Some criteria even redo node-only work at each point; the clay one computes E0 inside initialModulus(). Caching results of spring() would be wrong because they depend on y. What repeats needlessly is the per-node state, so I want the criterion to hand that state out and take it back. I'll add three virtuals: a count of kept values, keepTo and takeFrom. Their defaults are 0 and no-op, so criteria that carry a running value across nodes simply opt out. For packing I'll use small variadic helpers that cast each member to and from double. Flags and integer codes survive that exactly. A fixed cap, KEPT_VALUES of 16, lets the skeleton store a plain array per pile and node without allocating.

The skeleton side has to key each entry on every input, compared bit for bit, and reject anything from an earlier model generation. Criteria that opt in must list every member their evaluators read; the clay one should move E0 into constants() and keep it. A test should check that a loosely closed pile's linearised head stiffness still matches central differences of its forces. If reuse slipped, the forces would stop being exactly the same function.